Several effects still play wrong against the trackers we measure. ProTracker's E9x never retriggers on a row's first tick when the row has no note, and a 9xx offset past the sample's end silences a looping sample instead of starting it in its loop. Scream Tracker's Qxy restarts its count every row, when it should count ticks across rows from the note that started it. S3M files saved by Impulse Tracker are tuned to the nearest Amiga-table note instead of playing each note at its exact rate. Each tracker's behaviour should be matched, without changing the others.

This header holds the rule bits that each loader sets to pick tracker behaviour, and the players test them. Bits 0 to 17 are in use, so the new rules take 18, 19 and 20. The comment on RULE_PROTRACKER_OFFSET says an offset past the end plays the loop, but the sample-offset handler does nothing of the kind: any offset at or past loopStart + loopLength clears UPDATE_TRIGGER and rewinds. I will rewrite that comment to say what the rule is meant to do: start at the loop, and leave a sample without a loop silent. Then I will make rowEffect set startOffset to loopStart when the rule is on and loopMode is not LOOP_OFF.

For E9x, the tick-0 handler lets EXTENDED_RETRIGGER fall to the default case and do nothing. ProTracker counts E9x from the row's start, so a row without a note should retrigger on its row tick too. A row played again by a pattern delay should do the same on the first tick of each repetition. A row with a note must not trigger twice, so extendedEffect needs to know whether the cell has a note, and it should act only when y is nonzero and the new RULE_PROTRACKER_RETRIGGER is set. The MOD loader probably has to set that rule, and that still needs a look.

Scream Tracker's Qxy is different from FastTracker's Rxy, which uses tick % interval within the row. Qxy keeps one count per channel across rows, the row ticks included, and resets it on a note. I will add retrigCount to Channel. I will split the volume-changing part of multiRetrigger into a reusable retrigger(), and add countRetrigger() so that the row tick and the later ticks share one counter. I could have reused the tick modulo and carried an offset forward, but a count is simpler and matches the description. A zero interval must never trigger.

For Impulse Tracker S3Ms, the loader currently drops RULE_SCREAM_TRACKER_PERIODS and calls tuneToRate, which rounds the rate to an Amiga note and finetune. Instead, every S3M keeps Scream Tracker periods, and Impulse Tracker files also get RULE_EXACT_NOTE_RATES. Under that rule a note's period comes from exactRatePeriod256, in 256ths of a unit, with the fraction kept in periodFraction and notePeriodFraction. Slides and vibrato still move whole units and leave the fraction alone. Keeping the fraction is better than a fractional period type, because it changes the least. tuneToRate then has no callers and goes. The exact period needs a ceiling for huge values, and a floor of 256.

Tests should pin down several things. E9x on a row with no note triggers at tick 0, and does not when the row has a note. A 9xx offset past the end of a looping sample starts at loopStart, and one past the end of a sample without a loop stays silent. Q with interval 3 retriggers across a row boundary, and a new note resets the count. An Impulse Tracker S3M note at a C-4 rate of 8363 lands on period 1712 × 256.